The tests rebuild tab-separated rows by hand with the same loop in several places, and `WithZhuyin` lists all six fields explicitly. The callback type that tells callers each file a run has written is spelled out as a full `std::function` signature across headers, sources and the stepped-run test. This should be tidied so that each idea is written once and every copy stays in step.

Right now `WithFirstStrokes` and `CheckNamesTheFaultOfTheTableInOneLine` each start from `fields[0]` and append `"\t" + fields[i]` in a loop. The canon test's `withField` lambda does the same, and `WithZhuyin` concatenates six fields by name. I am adding a `JoinTabs` helper to the shared test header and calling it everywhere a row is rebuilt. For `WithZhuyin` I set `fields[4]` to the new Zhuyin and join, so it no longer depends on there being exactly six fields. `JoinTabs` returns an empty string for no fields, so it never indexes an empty vector. While I am in that header, `TableDataFiles` should reuse `tablegen::TableFiles` from Generate.h and convert the strings to paths. Its own directory walk and sort can then go, along with `<algorithm>`.

On the library side I name the callback `WrittenCall` next to `RenameCall`. `WriteAll`, `Canonicalize`, `Generate` and the `SteppedRun::Seams` alias will take it, and the headers can drop `<functional>`. Nothing should behave differently. The existing tests are the check: rows written by `WithFirstStrokes` and the corrupted `lines[53]` must still produce the same errors and outcomes.